A server file whose name is not valid UTF-8, such as one left by a plugin or an unpacked archive, does not survive in the backup manifest, which is JSON keyed by path. Its path should round-trip exactly, byte for byte, so that later backups stay deltas and restores bring the file back under its own name. Manifests written by earlier versions, which never contain such paths, must still read as before, and damaged entries must be refused.

Today write_manifest_json passes every path straight to boost::json::serialize as an object key. A JSON key must be Unicode text, so a path like "world/data/caf\xe9.dat" probably does not come back as the same bytes when read_manifest_json parses it. The whole manifest then fails to parse, since Boost.JSON's parser rejects invalid UTF-8 by default, so the next backup cannot use any of its stamps. Escaping bytes inside the key cannot help, because JSON strings only carry Unicode code points. So I keep UTF-8 paths exactly where they are and move the others into a second member, files_hex, whose keys are the path's bytes in lowercase hexadecimal. The writer emits that member only when at least one such path exists. Documents without these paths therefore keep their old shape, and the reader accepts the member being absent. Both objects share one stamp writer and one stamp parser.

The test should pin the exact text, with "ops.json" under files and the Latin-1 path as 776f726c…2e646174 under files_hex, and it should check that this text reads back equal to the manifest. It also has to reject damaged input: files_hex that is not an object, an odd-length key, non-hex digits, an empty key, and a stamp with only one element. The zip side still needs a look as well, so that such names are not flagged as UTF-8 in the archive headers.